The test for the file-signature handling does not follow the project's formatting conventions. It has one-line loop bodies and an unindented access specifier, unlike the code around it. It should match the project-wide style so that automated formatting checks pass and diffs stay clean.

Today `PreambleFile` puts each `for` loop and its `push_back` body on a single line. The `SignatureTest` fixture writes `protected:` flush with the class keyword. Other files in the project are being brought to one style at the same time: a four-space layout becomes two spaces, braces go on the same line as the function, comments after a closing namespace get two spaces, and short conditional or loop bodies go on their own indented line. This test file needs the same treatment. The style is probably what a clang-format configuration produces. The rules that apply here are that a loop body goes on the next line and that an access specifier is indented by one space.

The change is purely about layout. `PreambleFile` still emits the bytes 1 through 128 and then "DICMrest", and `SetUp` still writes those bytes and opens the stream, so behaviour is unchanged. No new test is needed. The existing signature tests should pass as they do now, and the formatter should report no further changes for this file.